The trend display's tests do not yet cover how lost samples are reported after the first report. If a second overload comes soon after the first, the droppedSamples notification should come about a second after the previous one, carry the running total, and never be lost. Clearing a series should also remove the loss marks drawn for it. Without tests, a regression in either behaviour would go unnoticed. The racing-drains test also needs a simpler form: it should cover both overload modes in one run, without a hand-managed thread and a completion flag.

Today racingDrains is data-driven, with one row per overload mode. In each row it starts a std::thread that pushes a million samples into a one-series CTrendFeedHub and then sets an atomic done flag. The main thread drains while the flag is false, joins the producer, drains once more, and checks that delivered plus dropped adds up to the count. That works, but the flag and the join are bookkeeping that only exists to know when the producer has finished.

I'll turn it into a plain loop over FeedDropNewest and FeedDropOldest, and run the producer through std::async with std::launch::async. Polling the future with wait_for of zero seconds replaces the done flag. The future's destructor also waits for the producer if a check bails out early, so a failing comparison can't leave a thread running behind the test. The final drain after the producer finishes stays, because samples pushed between the last poll and completion still need collecting. Dropping the _data function means removing its declaration from the slot list as well. I still need to check that <future> is reachable from this file's includes.

The larger gap is in displays. The test floods 70,000 samples into a queue that holds 65,535 in drop-newest mode and checks a count of 4465 and exactly one dropped signal. Nothing covers what happens next. I'll pull the flood into a small lambda that takes a start time, so a second flood can follow at 157.0. After a 300 ms wait it lands within a second of the first report. I expect a second signal with the cumulative 8930, which is twice 4465. I'll use QTRY with a 5000 ms timeout so a slow machine doesn't time out while the throttle runs.

To pin down the one-second spacing, I'll start a QElapsedTimer right after the first signal is observed, not when it is emitted. It therefore starts a little late and measures slightly less than the real interval. On top of that, QTRY only notices the second signal at its next poll. So I'll require at least 900 ms rather than a full second. That still rules out an immediate second report, which is the failure I care about. I'm not putting an upper bound on it, because that would make the test flaky under load.

The second new check concerns loss marks. After the first flood the pixel near the top-right of the plot is dark green, which I read as the loss mark. I'll append a sample to series 1 at 170 so the window moves on past both floods. Then I'll call ClearSamples(0), process events, and grab the widget. No pixel along the row just below the top of the plot area, across its full width, may be dark green. If series 0's marks survived the clear, they would still show somewhere on that row.

Along with this, the stress steps in another test gain a series-colour step, so SetSeriesColor is exercised under random sequences too. Whatever throttles the dropped signal and ties loss marks to their series lives outside this file and needs its own review. The tests should only pin down the observable behaviour: the spacing, the cumulative total, and the marks being gone after a clear.